A near-place search over a catalogue that holds tracks with a broken fix is slow. Such tracks zigzag across the country in long straight lines. Today these lines are grouped by their boxes, and every such piece's box covers most of the track's box. So a search anywhere inside it reads, checks and measures every long line of every piece. The search should be able to skip pieces whose lines cannot come near the place, without ever missing a track that really passes within the radius. Catalogues built the old way should be rebuilt once.

Today PackLongLines groups long lines kLongLinesPerPiece to a piece. It sorts them by a Z-order key made from their boxes' corners interleaved. For short pieces that keeps boxes tight. Long lines span much of their track's box whichever way they are grouped, though, so the R*Tree query returns nearly every long-line piece for any place inside the track. Search then joins piece_boxes to pieces, reads every blob, checks BoxHoldsPoints, and decodes the whole piece into a fresh Polyline for PolylineNear. It reads and checks the blob even when the row's track has already been found near.

Boxes are the wrong grouping for these lines. The useful property is the great circle each line lies on: a place far from every circle in a piece cannot be near any of its lines. So I will group lines by the poles of their circles. I considered keeping the Z-order sort on a different key, but poles spread in three dimensions. A recursive halving across the widest pole axis, with nth_element and a cut where a whole number of pieces falls on each side, keeps every piece full except the last and groups like circles closely. For each such piece I store LineCircles bytes in a new nullable `circles` column of `pieces`. I compute them from DecodePoints of the piece's own blob, so they match what a search reads back. Short pieces store NULL. Because the table layout and the packing change, kSchemaVersion goes to 5 so older catalogues are made anew.

On the search side I split the query. The R*Tree gives id and box only, and a prepared `SELECT points, circles FROM pieces WHERE id = ?1` runs just for rows whose bit is not yet met. A missing row remains the corruption failure. A step error is reported as such.

For a near search I first read the circles in a cheap form and ask CirclesMiss whether they all keep clear of the place. If they do, the piece is passed over. If not, I read them fully and ask LinesNotClear which lines need deciding. I copy only those 16-byte line records into a scratch buffer and decide on that. This only applies when the pole count times 16 equals the blob size; otherwise I fall back to the whole blob.

Tokyo-datum tracks are excluded from this skipping, since the datum shift moves their lines away from the recorded circles. The within filter, bit 2, never uses circles. BoxHoldsPoints is still checked for any piece that is decided on. A passed-over piece hides nothing, so skipping the check there is acceptable. To avoid an allocation per piece, DecodePointsInto reuses one Polyline, and blobs come out as string_views straight from sqlite. That means pieceOf must be Reset only after decide has finished with them.

Tests should pin down several things. A version-4 catalogue must be rebuilt once with a note, like version 2. A scattered track of random points over Japan must give near-search results equal to a brute-force reference over every line, both at random places and beside the lines. Geometry tests should show that a geodesic's image stays within GeodesicImageBand of its great circle, and that a piece's circles pass over only places far from every line.